The genre tables should hold plain null-terminated strings, so callers that need a C string can use an entry as it is, without copying it or relying on a view happening to end in a terminator. The user-facing genre list also needs a name that sets it apart from the table of standard ID3v1 genre names.

Today the header declares both tables as std::array of std::string_view: Id3v1GenreNames, for codes 0..147, and GenreListNames, the list the user sees, whose entry 0 is empty. A view carries no promise of a terminator, so any caller that wants a C string has to copy or trust the literal behind it. I am declaring both tables as arrays of const char* instead. The definitions are string literals anyway, so nothing is lost. I am also renaming the list to GenreListEntries, so it reads as the combo box's entries rather than being confused with the ID3v1 names. The element count for each table stays the same.

Callers that turn an element into a std::string_view, such as GenreListIndexOf and the combo-box fill, keep working through the implicit conversion, but they need the new name. The ternary in the cddb printout stays well-formed, since both arms are now const char*. The tests need care: EXPECT_EQ on two const char* compares pointers, so the name checks must become EXPECT_STREQ, for example entry 44 reading "Drum & Base" and entries 50, 51, 100 and 101. Probably other users of the old name remain and still need a look.